Every subcommand of the command-line tool parses its own arguments and prints its own usage text, so parsing rules and usage failures are scattered and hard to test on their own. Parsing should happen in one place, with the commands receiving a request that has already been checked.

Right now `RunInfo` takes raw `Arguments` and calls a local `ParseInfo`. That parser accepts `--json` and one sheet path that does not start with `--`, and rejects anything else. On failure it prints "usage: vesk-cli info SHEET [--json]" and returns `kExitUsage`. Convert probably works the same way, because `UsageErrorsExitWithTwo` drives it through `RunCli` and expects exit code 2 and the convert usage line for malformed inputs. I am moving parsing out of the commands. `RunInfo` will take a parsed `const InfoRequest&` and only open and report the sheet, so `InfoRequest` and `ParseInfo` leave this file. The sheet field probably becomes an owning string, since the path is now built from it directly.

The usage test no longer belongs in the `ConvertCommand` fixture, which sets up real sheets. It should be rebuilt against the shared parser, probably in its own test file, and it must keep every rejected case:
- no input,
- an input with no mode,
- `--all` together with `--block`,
- block values 0, 26 and "1x",
- `--block`, `--out` and `--report` with no value,
- `--no-roofs` given after `--all` and nothing else,
- `--jobs 0`.

Those tests should still pin down exit code 2 and the usage line, as a substring of the error output, at the top level.